The benchmark that times Space-to-next-picture stops the clock as soon as the view gets any paint event at all. The first paint after the frame can cover only part of the view, so the measurement can end before the new picture is fully on screen. The benchmark should wait until every part of the view that lies inside the window has been painted.

Right now the event filter on the view only counts paint events. The loop records the count before the Space release and spins processEvents until it changes, then runs one more processEvents pass "to bring it to the screen". That measures the first paint event after the Space release. That event can be a partial repaint delivered with the frame, with the rest coming at the next update. So the benchmark can report a time for a picture that is only partly drawn. The extra processEvents pass is a guess. It does not check that anything is finished.

Instead, I'll have the filter gather the union of each QPaintEvent's region into a QRegion. I'll clear it where the old count was sampled, and loop until the visible part of the view minus the painted region is empty. The visible part is the view's rect intersected with the window's rect mapped into view coordinates via -view->pos(). Clipping to the window matters. If the view extends past the window, those parts never get painted and the loop would spin forever. Once the region check exists, the trailing processEvents is redundant, so it goes. A scrolled or nested view might need a different mapping than pos(); that probably needs a look.